Today the thumbnail strip always owns its own pages, so the scanning session can't keep its pages anywhere but inside the widget. The strip should also be able to show a page collection that lives somewhere else. This lets the session own its pages and outlive or precede the widget. Existing uses that give only a parent must keep working unchanged.

Right now ThumbnailStrip holds m_pages as a plain StripPages member. Its only constructor takes a parent. The main window is moving scan, pass and clear into a separate controller, and that controller owns the pages. So the strip needs to view a StripPages it doesn't own, while pages() keeps returning a reference. Every place that already calls pages() then stays valid.

I'll make m_pages a reference and add a nullable m_ownPages unique_ptr. A new constructor takes a StripPages pointer; when it's null, the strip allocates pages of its own. The old parent-only constructor delegates to it with nullptr. I'm choosing a reference over copying or swapping pages in afterwards because the window's strip and the controller must see one and the same collection.

Member order matters here. m_ownPages has to be declared before m_pages so it exists when the reference binds, so the header changes and needs the memory include. External pages must outlive the strip. The window therefore deletes the strip before resetting the controller.

A test should check two things. A strip given pages reports that same object from pages(). A default strip has working pages of its own.